When a file or its folder has a name that is not valid UTF-8, the log and the failure report show it decoded lossily. Two different files can then read the same. These places should show the real bytes, with each non-UTF-8 byte written as "\xHH", so every such name reads uniquely.

Today TFileItem offers only FullName() for display, which builds display text from Path and Name. Callers that report a failed delete or move, or that log a found or skipped file, use that text or Item->Name. For names held as raw bytes in NativeName or NativePath, that text is a lossy decode, probably through QFile::decodeName or a replacement character, so distinct files collapse to one label. I'll add ShownFullName(). When neither NativeName nor NativePath is set, it returns FullName() unchanged. Otherwise it runs NativeFullName() through EscapeNativeBytes from zuqUtilsFormat. Building from the native bytes, rather than patching the display string, is what keeps the mapping unique.

Callers must switch over too. The batch delete and move paths, DeleteDuplicate's and MoveDuplicate's log calls, and AddFile's skipped and found events all need it. A test should take two names that differ only in invalid bytes and check that their shown names differ and contain "\xHH". It should also check that ordinary names come back exactly as FullName() gives them.